The API hosts go into the tunnel's direct-route rule exactly as given, and the manual API domain setting accepts any text. A Unicode name stays unconverted, a port comes along, and junk is stored. Hosts should be normalized to ASCII form or refused, so the rule matches real requests.

Today `domain_ascii_form` converts a bare domain name to its ASCII form, but a host as a request names it can carry a ":port" or be a bracketed IPv6 address, and nothing handles that. The config builder passes `inputs.api_hosts` straight into `domain_suffix`. `set_manual_domain` stores whatever trimmed text it gets. So I want one converter for the whole host. A bracketed IPv6 address has no name to convert and goes back as given if `is_bare_host` accepts it. Otherwise I split at the first colon, check the rest with `is_port`, convert the name and put the port back unchanged. Because the split is at the first colon, a second colon leaves port text that `is_port` rejects, which refuses "a:80:81". An empty port, port 0 and port 65536 fail the same way.

The config builder should filter the API hosts the way it already filters excluded sites, through `ascii_forms`, dropping a bad host with a warning. `set_manual_domain` should return a `Result` and refuse a non-empty host that fails either check, with a message constant, before touching any state. Its callers probably need a look now that it returns a value. Tests should pin down the Unicode name with a port, IPv4, both IPv6 forms, the bad ports, a name with a space, an embedded NUL, and empty input.